The board model, the record decoder and the waveform renderer sit in the `tavsim` namespace, and their headers are included by bare file name. The model class is still called `VirtualBoard`, so the library treats the model of a board as if it were the simulator. This code is shared by real-board bookkeeping, tracing and the virtual "sim:" boards. It should live in its own `tavmodel` namespace under `model/` and `waveform/` include paths, with the class named `BoardModel`. The aim is to make clear which pieces belong to the model and which to the simulated USB bus. What the library does must not change.

In the record trace, `Start` and the private constructor take a `const tavsim::VirtualBoard*` to follow a virtual board's clock. The trace also keeps its own `tavsim::VirtualBoard model_`, which it feeds the records that went out whole. `LogLine` describes each outgoing record that went out whole with `tavsim::DescribeRecord(tavsim::DecodeRecord(...))`. `Finish` advances the model to the end time and hands it to `tavsim::RenderVcd` or `tavsim::RenderSvg`. None of that behaviour needs to change. Only the names and include paths here are stale, because the model, decoder and waveform code are moving to `tavmodel` with `model/` and `waveform/` paths, and `VirtualBoard` becomes `BoardModel`.

I could leave a `tavsim` alias or keep the old header names as forwarding shims. That would let two names live on for the same thing, and the split would stop meaning much. So I'll rename every use directly: the includes become `model/record_decoder.h` and `waveform/waveform.h`, and the clock pointer, constructor and calls take the `tavmodel` names. The record trace header makes the same change, including `model/board_model.h` and declaring `clock_` and `model_` as `tavmodel::BoardModel`. The C API file, the commanded-state header and the waveform header need matching edits. The `tav_board` struct now holds a `SimulatedBoard` built by `MakeSimulatedBoard`, so I still need to check that nothing else reaches for `tavsim` or the old bare include names.

A test should pin down that a trace of a virtual board still follows that board's clock. It should also check that the per-record text in the log is unchanged, and that the VCD and SVG output for a given run matches what it was before. The `static_assert` on the pin-function values in the C API file already guards that enum after the move.